Reading an APD frame file always produces fresh memory, so playing back a recording allocates a new buffer for every frame. We want the reader to be able to take over the memory of a frame that is no longer needed and read the next frame into it. The result must be exactly the frame the file holds, whatever the reused memory contained and whether it was the same size, smaller or larger. A frame must also be able to give up its values for this, leaving a null frame behind. This matters for playback of long recordings, where the per-frame allocation adds up.

ApdFrameFile::readFile currently takes a path plus the expected width and height and returns an ApdReadResult with ok, error and frame. Each call probably builds its quint16 storage from nothing. To recycle memory, I plan an overload that takes a std::vector<quint16> to fill. On the other side, FrameImage needs an rvalue takeValues() that moves its storage out and leaves the frame null with zero width, so a caller can hand an old frame's buffer back to the reader.

The reader has to treat the donated vector as scratch. It must resize it to width times height and overwrite every element. A leftover 0xFFFF in a larger buffer, or missing elements in a smaller one, would corrupt the frame. The 8-bit format matters too, because each byte is widened into a 16-bit value. Taking a vector by value is simpler than keeping a pool inside the reader, and it keeps ownership clear. The existing readFile without a buffer stays and behaves as before, probably by passing an empty vector.

The test should write both a 16-bit and an 8-bit file with a distinctive corner value. For each file it compares a fresh read against reads into an empty buffer, a same-size buffer, a smaller buffer and a larger buffer, all filled with 0xFFFF. It should also check that takeValues returns all 12 values of a 4 by 3 frame and that the frame left behind is null and has width 0.